Triangle area and hit testing misbehave on very large coordinates. Fuzzing the merge with huge coordinates found that once a side, projection or summed area, scaled to the comparison grain, no longer fits in a 64-bit integer, the result is undefined. The same holds when the value is infinite or NaN. Huge triangles should still get their real area, and huge collinear points should still give zero. The hit test should give a defined answer for any input, and ordinary-sized inputs should behave exactly as they do now.

TriangleArea decides whether a triangle is degenerate by scaling the projection and the side by AreaGrain and casting each to int64_t. If the two whole numbers match, it returns 0. HitTriangle does the same thing to the sum of the three sub-areas, and to the full area plus AreaMargin, then rejects the point when parts exceeds whole. A float-to-integer cast is undefined when the value is out of range, infinite or NaN. With sides around 3e18 scaled by 100, the values are far past what an int64_t can hold, so the degenerate check and the hit test can both return anything.

I want to keep the same truncation toward zero but stay in double. I'll add a small helper, AtGrain, that returns std::trunc(value * AreaGrain), and compare its results as doubles. For every value that used to fit, this gives the same whole number as before, so ordinary behaviour is unchanged. Above 2^53 the grain becomes coarser than one, but the comparison stays defined and meaningful. Clamping to the int64 range would also avoid the undefined cast, but it would merge every huge value into one bucket. A huge real triangle could then falsely look degenerate. std::sqrt is already used here, so the math header is probably already included.

NaN needs a deliberate choice. I'll write the hit check as !(parts <= whole), so a NaN on either side rejects the hit rather than slipping through a > comparison that is false for NaN. A test should cover a right triangle with legs 3e18 and 2e18, whose area should come out as 3e36. It should also cover three collinear huge points, which should give exactly 0.